Throughout the evaluation and report interface, a bidding system is passed around as a bare integer from 1 to 6, with 0 meaning "refused." Any function can therefore receive a value that is not a system, and each has to check it again. A result that is never assigned a system also reads as system 0.

I want a system to be a value that can only ever be one of the six systems. The check on what the user typed should happen once, where the answer is read, so that a bad number is turned away before any evaluation or report is asked for.

Today `Evaluer`, `EvaluerSystemes`, `ObservationsDuMagasin`, `ResultatsDesValeurs` and `Valeurs` all take `int` systems. `ResultatEvaluation::systeme` defaults to 0. `SystemeRepondu` accepts an answer only if `FO_VerifieEntier(reponse, 0, 7)` passes and returns 0 otherwise. That 0 then flows straight into `Valeurs`, which must itself notice it and answer `Refus::SystemeIncorrect`. Each consumer also converts the integer with `OptionDuSysteme` or `NomSysteme`, so "is this really a system?" is asked in many places, or assumed without being asked.

The root cause is that the type allows out-of-range values. I'll use the project's `Systeme` type in these signatures, with its accessors `Numero`, `Lettre` and `Nom`. I'll also replace `SystemeRepondu` with a reader, `SystemeDuNumeroTape`, that returns an optional system. One alternative the code suggests is to keep the integers and put a range check at the top of each function, but that multiplies the checks and still lets a 0 slip into stored results. Another is to keep `SystemeRepondu` returning 0 and let `Valeurs` refuse as before. That keeps the sentinel alive in the report API, which is exactly what I want gone. With an optional at the reading point, the refusal is decided once and everything downstream receives a real system.

`Refus::SystemeIncorrect` stays, but its meaning shifts: it becomes the refusal a front end gives when what the user typed is not a system. In `AfficheValeurs` the dialog's default answer is "0". That must now produce the `SystemeIncorrect` message and return early, leaving the report that was shown before and its results untouched, as the existing comment promises. Only after that does it call `Valeurs` and look up `BlocIllisibleDe` with the real system. `BlocIllisibleDe` compares `b.systeme == systeme`, so the stored block's field has to be a system too. That probably needs a look where the results file is read.

Inside `ResultatsDesValeurs`, the `TVCP` arrays are still indexed by number. I'll take `Numero(systeme)` once for those subscripts and pass the system itself to `ResultatsStockes` and `StockeEvaluation`. Those functions must accept it, and so should `ResultatsDuRun`, probably. The comparison of recomputed against stored fields must stay exactly as it is.

`ResultatEvaluation` needs a default that is a valid system, so it gets `Systeme::SEF`. `EvaluerSystemes` always overwrites it anyway. The `NombreDeDonnesRepondu` answer keeps its 0 sentinel, and its comment moves accordingly. Callers of these functions elsewhere (the command-line front end, the comparison code, `SujetDeResultats`) switch from `NomSysteme` to `Nom`. In the command-line front end, category parsing moves from the local helper to a shared `CategorieDuTexte`, with the same usage error text.

Tests should pin down the following:
- The number reader accepts 1 to 6 and rejects 0, 7, empty and non-numeric answers, matching the old `SystemeRepondu` bounds.
- `AfficheValeurs` shows the incorrect-system message and keeps the previous report on a refused answer.
- `Valeurs` answers `JamaisEvalue` for an unevaluated system.
- `Evaluer` and `EvaluerSystemes` record the right system and letter per evaluation.
- `ResultatsDesValeurs` still returns run-exact numbers when the store reproduces the stored figures, and stored ones otherwise.